When output goes to a pipe or a file through the plain-lines backend, the console still keeps and updates a full screen model and builds frames for it, even though nobody will ever see them. For such a backend, line output and echo should pass straight through as text, unchanged, with no screen work done at all.

Right now `Console::Output` feeds every byte through `PutByte` into the screen memory, hands the bytes to `backend_->Text` when `to_text` is set, and then calls `Refresh`, which builds a `Frame` from visible memory and the cursor and shows it. The plain-lines backend ignores `Show` entirely, so all of that is wasted. It also means text scrolls through a model that matters to no one. I'll let the backend say whether it shows a screen through a virtual that defaults to true, and have the plain backend return false. The console reads this once in its constructor, since such a backend never starts showing a screen later. When it is false, `Output` forwards to `Text` only when `to_text` is set, and `Refresh` returns early. Guarding `Refresh` as well covers other callers that redraw, probably cursor moves and echo.

A test should use a headless backend with the screen turned off. It should type a line after a prompt, then write well past a screen's worth of lines, then write a number. The test then checks that the transcript has every line, including the echoed input joined to its prompt, and that `Show` was never called.